When a book download fails, the shelf shows the transfer's raw error text. Sometimes that is a JSON blob like {"code":..., "msg":"..."}, and sometimes it is a bare network error name such as "ContentNotFoundError". Users should see a readable message instead. That means the message inside the JSON, or the error name spelled out in words, or "Unknown error" when nothing usable remains.

Right now onFail logs the code and passes `message` straight into downLoadFail. Whatever the transfer layer produced reaches the user unchanged. From the header's wording, that text is either a JSON object carrying a "msg" field or, for network errors with no translation, the enum-style name. Neither is fit to show. I want the cleanup in one static function in this service, declared in the header. That way downLoadFail's contract changes to "message in words", and a test can call the function without a running download. Rewording in the UI slot would be the other option, but then every listener of downLoadFail would have to repeat the work.

The steps run in a fixed order. First trim, then try parsing as JSON. If the result is an object, take "msg" and trim it. A missing "msg" gives an empty string. Next, check the text against ^([A-Z][a-z]+)+Error$, drop the trailing "Error", and split the CamelCase into lowercase words after the first. An empty result becomes tr("Unknown error"). Because the pattern wants whole capitalised words, names with acronyms or digits go through unchanged. Plain text that isn't JSON also passes through. Tests should cover:
- "ContentNotFoundError" giving "Content not found"
- JSON with and without msg
- whitespace-only input
- a normal sentence left untouched